Every temperature editor fills a new device record's header and PC parameter set with the same field-by-field defaults, copied into each editor. Those copies can quietly drift apart. One shared definition of these defaults should be used, with each editor supplying only its device type, variant and hardware word.

Today the z81k73400, z81k74100 and ZK init functions each assign the same fields by hand. Those fields are device type, variant, hardware letter 0xFF, OEM number, the two texts, the DIP and config words, timestamp, serial, firmware, hardware word and status 1. They then fill a parameter set with sensor 0, range 0 to 100, block words 250 and so on. Only device type (0 or 2), variant (0, 1 or from zkModelInfo) and hardware word (0x1120 or 0x1370) really differ. I'll add a shared header initialiser and a default-parameter-set helper. Each editor then becomes a single call, and ZK keeps its extra DipSet, ModeWord and curve fields.

The one form that differs is in z81k73400. It zeroes MeasuringPoint, writes a space at index 0 and copies that into DeviceText, instead of calling text16Padded(" ", 0). That is probably the same bytes, but I need to confirm it. A test should build each editor's record and compare every field with the old values. It should check the texts byte for byte, and check that ZK's DipSet equals the default set.